When the programmer test fails because another program holds the unit, the window shows the test failure box and then a separate box naming the holder. That splits one failure across two boxes. A failed read or write shows only the engine's bare message, with nothing about what to do next. The operator should see one box per failure, with the fault's own text unchanged and advice below it. For a link fault, check the cable and power. For a failed write, write again because the radio may be half-written. For a read, read again.

Today the Test button and the write commands report a failed programmer test with a plain error box. A unit held by another program is named only afterwards, in its own box. The existing test for this, heldUnitIsNamedAfterAFailedOpen, expects the sequence kTestFailed, "held", kReadTestFailed, "held", kTestPassed. A failed run goes through ReportFailedRun, which calls NotifyPlain with result.message and nothing else. So the operator gets the raw text, such as a port I/O error, a timeout or a verification mismatch. Nothing says whether the radio is now half-written or what to check.

The cause is structural: a box carries only text, title, icon and buttons. I want boxes to take an optional advice string shown under the main text. The main text stays exactly as it is now, so messages the operator already knows do not change. That means OperatorDialogs::Message gains a defaulted advice argument, OperatorBox gets an advice label that exists only when advice is given, and the prompt passed to host.prompts.Tell carries advice too. Every fake dialog needs the new parameter, including AutoDialogs and the test bench's recorder, which probably needs an advice field beside text.

For the test failure, the advice is the holder's name when UnitHeldElsewhere returns one. Otherwise it is the generic kAdviceTestFailed text about closing other programs and replugging. UnitHeldElsewhere asks whyNotOpened only when the link's error code is errNoDevice. It sets heldNamed so the separate after-the-fact box is no longer shown. I could have kept the extra box and only added advice to run faults. But naming the holder where the generic advice would go reads as one answer to "why did the test fail", so I merge them.

For run faults, the advice depends on the run kind and on result.linkFault. A stopped run gets no advice, because the stop message already says it all. A link fault gets kAdviceCheckLink. A write that failed without a link fault gets kAdviceChipFault. Any write then adds kAdviceWriteAgain on a new line, and a read link fault adds kAdviceReadAgain after a space. A read that fails without a link fault ends up with empty advice. That is acceptable, since the text and reading again are enough. ReportFailedRun therefore needs to know whether it is writing or reading, and RunLoop passes the writing kind.

The held-unit test should pin down that the box texts no longer contain "held" as separate entries. It should check the advice of each box in turn: "held" for both failed boxes while the unit is held, kAdviceTestFailed once whyNotOpened returns nothing while the unit is still busy, and empty advice on the passing test. I make whyNotOpened capture a local optional so I can reset it mid-test, as if the unit had been unplugged.

For run faults, one table-driven test covers four cases. An unplug 100 frames into a write gives the USB write error with link plus rewrite advice. A read timeout 20 frames in gives the timeout text with link plus read-again advice. A code word that fails at address 101 and a stuck code bit at 0x1F00 each give their engine text with chip-fault plus rewrite advice. Each case first runs a normal program so there is a radio, injects the fault relative to FramesSeen, clears recorded boxes, repeats the write or runs a read, and checks the second box's text and advice.